The header in the Run namespace declares query functions: ReadsAsNumber, ReadsAsDate, WhyLeftAlone, PassesFirstTest and PassesSecondTest. A caller can call one of them and drop the answer, and nothing warns about it. That is almost certainly a bug. The compiler should flag any call whose result goes unused.

Each declaration in this header is a pure question about a value or its text. ReadsAsNumber and ReadsAsDate look at the locale's forms, WhyLeftAlone gives the reason the run skips a value, and the two Passes functions are the first and second tests. None of them has a side effect, so a call that ignores the result does nothing. A slip like writing `PassesFirstTest(v, t);` on its own line, with no `if` around it, compiles silently today. Marking each declaration [[nodiscard]] makes the compiler warn at every such call. It changes no behaviour and needs no wrapper types.

I mark only the declarations here. The attribute on the declaration is enough for callers, and the definitions can stay as they are. Other headers get the same treatment for their query functions, such as IsWritableFile, survey and lastRunOf. A behavioural test adds little here. The useful check is that the build, with warnings as errors if the project uses them, still compiles every present caller. If any caller discards one of these results, I need to look at it and fix it.